The VESTROMAL driver keeps its run state in namespace-scope globals: the unit assignments, the control parameters with the clock stamp, and the lattice, symmetry and print-control blocks. Every routine reaches them implicitly. Because of this a run cannot be started twice in one process with clean state, two runs cannot coexist, and a test cannot set up or inspect the state of one run on its own. Each run should own its state. The entry point and every stage should work on that run's state, which is passed in explicitly. Listings, prompts, journals and exit statuses should stay exactly as they are now.

Today `run_vestromal()` calls `neighb()`. That sets the units from the mode answer, stamps the clock into `control_parameters::time_values`, `date`, `time` and `zone`, prints the banner, applies defaults through `defalt()`, and hands over to `neigh()`. All of them read and write globals: `cact`, the `control_parameters` namespace, `prcntl`, `lattis`, `symmi` and `ctrl`. `closing_status` and `keep_old_command_file` also go through `cact` and `interactive_run()`, and `fatal(...)` finds the listing unit the same implicit way. The hidden coupling to process-wide state is the problem. `set_units` resets `cact = Cact{}` and `defalt` resets `prcntl`, but nothing resets `symmi` counters such as `nclass`, or the other blocks between runs.

My plan is to gather those blocks into a single run object, `VestromalRun`, declared in `structure/vestromal_run.hpp`. `run_vestromal` takes it by reference and threads it down through every call. I also considered wrapping the globals in a reset function or a thread-local. Both keep the implicit dependency, and a test still could not build two independent runs or look at one run's state. A few functions need one or two blocks, so each takes the whole run and opens with local references like `auto& cact = vrun.cact;`. That keeps function bodies untouched textually, keeps the edit mechanical, and lowers the risk of changing behaviour. `record_clock` is the one spot where the namespace alias `cp::` turns into member access `cp.`. In `print_banner` I bind a local reference named `control_parameters` so that the `.time_values` access reads naturally.

The change cannot stay in this file. Every stage that touched the globals needs the run passed in: `neigh`, `class_`, `repcha`, `orteig`, `put_uniform_translation`, `inlat`, `lattice_class`, `print_columns`, and the structure-choice readers `read_bond_table`, `warn_unmatched_code` and `contact_answer`. Helpers such as `input` and `read_real_answer` in `screen.hpp` and the dialogue code need it too. `fatal` should take the `Cact` explicitly, because it only needs the units, and most call sites then write `fatal(vrun.cact, ...)`. `interactive_run` needs the run as well. Whatever calls `run_vestromal`, probably `main` or a test harness, now has to construct a `VestromalRun` and pass it in. The old global definitions have to go, so a missed reference fails to compile instead of quietly reading stale state. I also need to check that nothing outside the program reaches those globals.

Some edge cases need care. `closing_status` runs after a `ProgramStop` escapes `neighb`, so the run object must still be valid there; it is, because it belongs to the caller. The overflow and failure messages still go through the listing unit that `set_units` chose, or through whatever default `Cact{}` gives if the stop came before the units were set. That matches today's behaviour, since the globals began in the same default state. The `fortio` layer keeps its own process-wide bookkeeping: held output, overflowed files, the failure flag and `fatal_message_shown`. Moving that out is not part of this task, so two runs in one process are independent only at the VESTROMAL block level.

The banner text, the version strings and the date formats stay as they are. `set_units` still resets `cact` and `defalt` still resets `prcntl` and sets tolerances of 1.0e-6 and 1.0e-8, now on the passed-in run rather than on globals.

Tests should pin several things down. A batch run given the same command file should produce the same listing and the same exit status as before. Two `VestromalRun` objects run in sequence in one process should not leak `symmi.nclass` or lattice state into each other. After `neighb` runs, `control_parameters.date` and `zone` on that run should be filled with the eight-digit date and the signed hhmm offset. A fatal path, such as more than 12 symmetry classes, should still write its message to that run's listing unit.